The merge tests do not cover images with so many layers that the merger has to go through the picture in several passes. Later passes read each band back from the rows, and rows at widths that are not a multiple of 4 end before their stride. That case has no test, so a mistake in the padding could go unnoticed. A test is wanted that builds such images and compares them byte for byte with the step-by-step decoder. When such an image fails, the failure message also has to stay readable instead of listing thousands of layers.

Today `Describe` writes one clause per layer of the stored image: its run count and its literal count. That is fine for the random pictures, which have a handful of layers. A test with two thousand layers or more would make every failure message a wall of text. I will cap the listing at the first 8 layers and then say how many layers are left over. The cap needs `<algorithm>` for `std::min`. The first layers show what kind of picture it is; the rest add nothing.

The new test has to force more layers than the working buffer can hold positions for, so the merge needs several passes. It also has to use widths that are not a multiple of 4, so that reading a band back from the rows must respect the stride. I am choosing widths of 7, 5, 13 and 1, with layer counts from 1500 to 2500 and heights large enough that the pixel count exceeds the layer count.

Layer i paints exactly the positions p where p % layers == i, using a nonzero value derived from i, and leaves every other position 0. Every position is therefore painted by exactly one layer, and each band stays transparent until its last layer. So an early pass cannot finish a band, and the later pass really does have to read it back. I build the layers with `EncodeLayer` on a zero-transparent base image and check the result with `AsReference`, the same way the other merge tests do. Random content would not guarantee that a band stays open across passes, which is why I use this structured pattern. Whether these sizes actually exceed the buffer depends on its capacity, and I still need to check that against the merger's constants.